Each engine test builds its own engine by hand: it completes a host context, wires up a clock and a diagnostics sink, and creates local runs its own way. That boilerplate differs slightly from file to file and is tedious to keep in step. The cycle tests should use the same shared test engine as the other engine tests. The repair tests in this file are tests of the log-database repair, not of cycling, and should live with that code. The cycle tests themselves must keep checking exactly what they check today.

The cycle test fixture holds `engine` as a plain engine object. The tests call `engine.setDatabaseFile`, `engine.BeginReport`, `engine.CycleDatabase`, `engine.runs()` and `engine.EndReport` on it directly. `openFilled` begins a report, opens its database and fills it. The tests then check which file keeps the requests and which keeps the state, that nothing moves without a file name or a free number, and that a second process holding the database stops both cycle and repair. The same file also defines `RepairTest` on top of `test::LogDbTest`. It corrupts a leaf page found through `dbstat`, and it writes values that break the column rules. It then calls `RepairLogDatabase` with no qualification.

The other engine tests are moving to a shared test-engine wrapper. That wrapper takes an optional host context, completes it, collects diagnostics itself and hands out runs. It reaches the real engine through `->`, so every use here has to change to `engine->`. That includes `engine->runs().at(id)` passed to `CloseRunDatabase`. I am keeping the calls and the assertions identical. Expected values such as -1.0 and 0.0 from `CycleDatabase`, 50 rows in `Stats`, the 998 numbered files and the missing `full.999.qxd` all stay as they are. The only change is the access syntax. The fixture's base class probably needs the matching member change, and I still need to look at that.

Repair is a log-database operation, and it probably lives in `sestral::logdb` with its own header, `logdb/repair.h`. I could keep the unqualified call and rely on a using-declaration or an include through the engine headers. I would rather name it `sestral::logdb::RepairLogDatabase` and include the header explicitly. That way this file does not depend on the engine pulling it in indirectly. The busy-database test still needs repair, because the point of that test is that a held lock stops both operations. So the include stays here even after the repair tests leave.

The two `RepairTest` cases move out to a test file next to the repair code, where `LogDbTest` is the natural fixture and no cycle setup is involved. Their content has to survive the move unchanged. That covers the damaged-page case: every readable row is copied, and the damaged file is kept as `.bad-1` with no `.repair-1` or lock file left behind. The `Stats` sequence continues past deleted rows. The `dbstat` skip stays for SQLite builds without it. The mended-values case keeps the row ids and turns an invalid byte sequence into its repaired text, empty strings into NULL, and an empty group name into NULL. I must check that they really land there and are not just dropped.

One edge case is `CycleWithoutCountriesTest`. It builds its own database before beginning a report, so it needs the same `engine->` changes, and it must still find `db.qxd` untouched with one `Stats` row and no `db.001.qxd`. The cancelled-begin case in `NothingMovesWithoutAFileNameOrAFreeNumber` sets and clears cancel through the engine properties. With the wrapper, those setters must still reach the same properties object that `BeginReport` reads.

For testing, the rewritten cycle tests should pass with the same expectations. That shows the wrapper changes nothing about how the engine behaves. The busy-file test should still show `CycleDatabase` returning 0.0 and the qualified repair returning false while the child process holds the file, with the file bytes unchanged afterwards. The moved repair tests should pass in their new home with identical assertions.